Two benchmark source files each keep their own identical copy of the small helper that measures the UI thread's longest stall: a 0 ms timer whose worst lateness is recorded. The copies can drift apart, and any new benchmark that wants the same measurement would have to copy it a third time. The wanted outcome is one shared definition that every benchmark uses, with each benchmark's results unchanged.

Today each of the two benchmark files defines TBattement itself. In one it sits in an anonymous namespace, and its comment notes that it is made and read on the UI thread. In the other the same class appears with a slightly shorter comment. Both start a QElapsedTimer, run a QTimer at interval 0, and on each timeout fold the gap since the previous tick, converted from nanoseconds to milliseconds, into RetardMaxMs with std::max. The shared benchmark helper header already gathers the common pieces: posting work to the UI thread, ResidentMB, and the test-server fixture. So that header is the natural home for the class, and it avoids creating a new file for one class.

I move the class there unchanged, keeping the fuller comment about the UI thread, and update the header's opening comment to list it. The header now needs QElapsedTimer, QTimer and <algorithm> for std::max. Then both local copies go. Once both local copies are removed there is no duplicate name left to clash with, and the class becomes visible in every file that includes the header. Whether the including files still need their own QTimer or QElapsedTimer includes is worth a look, though keeping them does no harm. There is no behaviour to test beyond the benchmarks building and reporting stalls as they did before.